The main-window tests that open or save a file flake now and then. They answer the toolkit's file dialog by typing a path into it. The dialog learns about files from its own background thread, so under load it sometimes has not seen the file yet, and the answer goes to the wrong place or never arrives. The tests then fail or check the wrong thing. I want every file question the window asks during a test to be answered reliably, with the given path. I also want the test to fail clearly when the window asks for a file and no answer was queued, or when it asks to open where a save was expected, or the reverse.

Today the test fixture header has a free function, AnswerFile. It registers a WhenModal callback that waits for the next modal, casts it to QFileDialog and calls selectFile. It then loops in WaitUntil, clearing every item view's selection and typing the absolute path into "fileNameEdit", until selectedFiles() returns the wanted path. Finally it forces done(QDialog::Accepted), because accept() refuses a name the dialog cannot see yet. The long comment already admits the weakness: the dialog's file information comes from its own thread. When that thread lags, the typed name and the view's selection disagree. If WaitUntil times out, the code still calls done with whatever the dialog holds, so the answer can go astray.

The root cause is driving a toolkit widget whose state we do not control. More retries or longer waits inside the dialog only move the race around. The window needs a seam instead: one place where it asks "which file?", which a test can replace. The window probably gets a hook, SetFileAnswer, taking a callback that receives a TFileQuestion (with at least Caption and Save) and returns a std::string path, empty meaning no file. The window already has a similar hook for overwrite questions, SetOverwriteAnswer, so this follows an existing pattern rather than inventing a new test mechanism. Making that hook exist, and routing every open and save prompt in the window through it, is the part that lives outside this header and still needs a look.

In the fixture I install the hook in SetUp, right after the window is made. The answers form a queue, fileAnswers, a vector of pairs of path and an "asked to save" flag, consumed front first. AnswerFile becomes a member that pushes onto this queue. It keeps its signature, the file and the dialog name "OpenFileDialog" or "SaveFileDialog", so existing test bodies need no edits. The name now only decides the save flag. The path is stored made absolute through QFileInfo, matching what the old code typed. The vector of pairs needs <utility>.

On edge cases: if the window asks and the queue is empty, the hook calls ADD_FAILURE naming the caption and returns an empty string. The window then behaves as if the user cancelled, and the test does not hang waiting on a modal. When an answer is taken, I compare q.Save with the queued flag using EXPECT_EQ, with the caption as context. That keeps the old check that the right kind of dialog appeared, which the object name used to give. Answers still queued when a test ends are not reported. Queuing them before the triggering action works exactly as WhenModal did, since the answer is read only when asked.

Since tests no longer touch QFileDialog, the dialog-poking code goes away entirely, with no timeout path left to go wrong. The tests that use AnswerFile should keep passing unchanged, and should now pass every time under load. Useful checks for the seam: a save path queued as an open fails on the flag, and an unanswered question fails with the caption. The tests that already exercise opening and saving data files pin down that the returned path reaches the window's own checks.